At start-up the program builds several dialogs even when nothing shows them. These include the monitoring pick ("add") window, the connection form, the login and change-password forms and the info window. This wastes start-up work and makes the build of the program block heavier than it needs to be. These dialogs should be made the first time something actually uses them, as the other lazily made dialogs already are. The monitor page must keep behaving as today: pick rows, stop blinking on close, and return to the monitor page.

Today TMonitorPageController::SetDialogs receives a ready TMonitorAddForm pointer. It connects the form's Picked signal to PickRows and its Closed signal to a lambda that stops the BlinkTimer when the mode is not running and shows kMonitorPage. ShowPickWindow returns early if there is no form; otherwise it shows the page and shows and raises the form. The message and event forms already come as TLazyWindow with a WhenMade hook, so the pick window is the odd one out.

I'll take a TLazyWindow<TMonitorAddForm>* and keep it as pickForm_. The signal wiring moves into WhenMade, because the form object does not exist until first use. Connecting eagerly would force creation, which defeats the point. Inside the hook I set addForm_ to the made form, so addForm_ now means "the form once made, null before". Other uses of addForm_ in this class still need a look: they must tolerate null until the window has been opened once. ShowPickWindow now guards on pickForm_ and dereferences the lazy window, which makes the form and fires WhenMade, so the connections exist before show().

Beyond this file, the header adds a member and changes the signature, TProgram builds MonitorAddForm through Dialog<TMonitorAddForm>(), and TMainForm's TWindows changes type. Comm, login, change-password and info forms get the same treatment in TLinkController, TOnlineController and TRecordViewGrids. A test should open the pick window and check three things: picks reach PickRows, closing it stops blinking when not running, and nothing is built before first use.